Stopping the Apox conduit blocks its caller, usually the window thread, while the adapter is told goodbye. The close exchange can wait up to a second for an answer. A stop should return at once and still close the adapter. A following open or the conduit's destruction should not race that close.

Right now Stop resets the tables, sets the state to closed, detaches the link and calls link->Close() inline. That close sends the goodbye and waits for the adapter's reply. With a mute adapter the window freezes for the whole timeout. Since the link is already detached at that point, nothing needs the close to finish before Stop returns. So I want the close to run on a thread of its own that owns the link. I'll keep a single std::thread member for it. Stop, Open and the destructor never run at once, so that member needs no lock. Before Open detaches any previous link, it joins the pending closer, so the old goodbye reaches the adapter before the new handshake starts. The destructor joins it first too. Starting a new close also joins any earlier one, so only one closer thread ever exists.

The existing tests check the close command, the device state and the reader thread's exit straight after Stop. Those checks now have to poll with WaitFor. A new test should use a mute adapter whose open failed but kept its link. It should check that Stop returns well under the timeout, that the identity reads NOTFOUND, and that the goodbye is still sent and the reader still exits.